When a knob is armed for MIDI learn, the only sign of it is that the value arc breathes. A knob sitting at its minimum has no value arc, so an armed knob at the bottom of its range looks exactly like an idle one. The user can't tell that the knob is waiting for a controller. The armed state should be visible at every value, including the minimum. It should keep the same breathing rhythm as the arc, and the value arc should still stand out over whatever else lights up.

Right now paint() draws the track in theme::hairline across the full sweep from startAngle to endAngle. It then draws the value arc on top. Only when learning is true does it scale the arc colour's alpha by a breath factor derived from pulsePhase, so the alpha moves between half and all of its value once per cycle. When the value is at the minimum, the arc runs from startAngle to the same angle and covers nothing, so the pulse has nothing to light. That is the gap: the only indicator of the armed state depends on there being an arc.

My fix is to make the whole track glow while learning. After the hairline, I stroke the full track again in the accent at a fixed fraction of its alpha, and that glow breathes with the same factor as the arc. I'm using half the accent, 0x80, so the full-strength value arc still reads clearly on top of it. I could have drawn a minimum-value marker or changed the thumb instead, but the track is present at every value and already has the right shape. Putting the glow there also keeps one visual language: everything lit breathes together. To avoid repeating the breath calculation, I'll hoist it and the alpha-scaling into a small lambda and use it for both the glow and the arc colour. The arc's colour logic for pressed, hover and disabled stays as it is.

Existing tests that composite the arc over the track have to change for the learning cases. At the pulse's start the breath factor is 0.5, so the scale is 0.75. The arc therefore lands over hairline plus accent at roughly 96 alpha, not over the hairline alone. A new test should check several values, including 0.0 and 1.0, and sample points along the track. Each point should differ from the idle render when armed, and should change as the phase advances.